Rereading the configuration while the server runs does not reach the SFTP side. The companion keeps its old port and host keys until a full restart. Wiring the reread through is not enough on its own, because restarting SFTP today tears down the running listener before it knows whether the new one can start. A bad port or unusable key would then leave SFTP dead. I want a reread to switch SFTP to the new settings when they work. When they don't, the old listener should keep running, the log should say why, and the main engine should be unaffected.

Today `SftpServer::listen` starts by calling `stop()` and overwriting `settings_`. It then builds `bind_` and `listener_` in place. If any `ssh_bind_options_set` call fails, or the `DescriptorListener` cannot bind the port, it frees what it just made and returns false. By then the previous listener and bind are already gone. That was fine when `listen` ran only at startup. It is not fine once the controller calls the companion's `start` during `ServerReload`. There a failure should mean "keep running as before, and report it". The reload path will log a `ReloadFailedLogLine` with the problem the companion returns, and the engine keeps listening.

So I want to build the new ssh bind in a local variable next to the running one and validate all options on it. On failure I free only that local bind, so the members stay untouched. The same goes for the port: a fresh `DescriptorListener` is made locally and only moved into `listener_` once it is listening. Only after both steps succeed do I commit. That means freeing the old `bind_`, storing the new one, assigning `settings_`, and making a new `context_`. Every failure return happens before anything the running server uses is modified.

There is a catch with building beside the old one. If the port and address are unchanged, the old listener still holds the socket, so binding a second listener on it would probably fail. Stopping first, as today, would dodge that, but it reintroduces the window where nothing listens. Instead I compute `samePort` from `isListening()` plus equal port and address, and in that case I keep the existing listener and its connection to `onIncoming`. The new bind still replaces the old one, so changed host keys take effect on the next incoming connection. When the port does change, moving the new listener into `listener_` destroys the old one, which probably closes the old socket.

`context_` is a `shared_ptr<const SftpContext>`, and I replace it rather than mutate it. Sessions already open probably hold their own copy of the pointer, so they keep the context they started with while new sessions get the new one. That still needs a check in the session code. The ban hookup needs care too. The old code relied on `stop()` to clean up. Now, if `settings_.context.bans` is set, I disconnect it from `this` before connecting the new bans object's `banStarted`. Otherwise a reread with the same `LoginBans` would connect `onBanStarted` twice. I do this only after both checks pass, so a failed reread leaves the ban wiring as it was.

Other pieces have to follow. `ServerReload` needs to call the companion after the engine has applied the new config. It should write the failure line if the call returns a problem and pass through the lines the companion produces. I should also check that `stop()` still releases everything now that `listen` no longer calls it, and that the companion's `start` doesn't call `stop()` itself on reread.

For tests, the controller level should pin down three things on a reread with a new `sftp_port` and a companion that reports a problem. The companion must receive the start while the engine is listening. The engine must stay listening. The log must contain "SERVER RELOAD FAILED: " followed by the problem text. At the server level, I'd like to cover a second `listen` on an occupied port returning false while the first listener still accepts. I'd also cover a second `listen` on the same port and address succeeding without a bind error.